The journal examination code repeats itself in ways that invite drift. Four places forget what a journal's save found by clearing the same two fields by hand. The two fingerprint checks, exact-file and match, each compare a file's size and last write on their own. The "another program is saving" and "another program is opening" messages live in two near-identical functions, and every caller picks between them with the same if/else. I want each of these written once, so that a later fix lands everywhere. Behaviour, results and message texts must not change.

Today `ExaminerJournal` drops what a journal recorded in three places: for a cut-short journal of the earlier form, for an invalid one, and for one found to belong to someone else. `RemplacementFichiers::Examiner` does the same when a second followed journal shows the work is not ours. Each time it is the pair `x.trouves.clear()` and `x.journalPrecedent = Trouve()`. Nothing ties the two lines together, so a new field could be reset in one place and missed in the others. I will give that pair a name in the anonymous namespace, with a comment saying the journal is then no longer followed as one that records finds. Each site calls it, and the rest of each branch stays as it is: clearing `entrees`, setting the state and the reason.

`Empreinte::MemeFichier` and `Empreinte::Correspond` both check presence, a regular file, equal size, and equal `modification`/`modificationNs`. They do it in different orders and shapes, which makes it hard to see that they agree. I will move that comparison into a helper that takes the fingerprint and an `InfosNom`. `MemeFichier` then needs a nonzero `numero`, the same number, and matching marks.

`Correspond` needs more care, and I check it case by case against the old code. With a nonzero number that matches, and matching marks, it returns true as before. With a zero number and no sum, matching marks still return true, and anything else returns false. With a zero number and a sum, the old code skipped the first test and went to the checksum. The new condition `!avecSomme` is false there, so it also falls through, past the guard, to `SommeDe`. The same happens with a nonzero number that does not match. The guard before the sum repeats the presence, regular-file and size tests because the marks test may have failed on one of them rather than on the date.

One difference is real. Both functions now call `Infos(chemin)` before they know the fingerprint is present. `MemeFichier` also does this before checking for a zero number. That costs a needless stat for an absent fingerprint, but the result does not change. I accept that cost in exchange for a single comparison, and I keep the sum path unchanged. The sum is read only after the cheap tests pass.

For the messages, I will merge `AfficherSauvegardeEnCours` and `AfficherOuvertureEnCours` into `AfficherFichierOccupe(chemin, verrou, ouverture)`, which picks the text with the flag. The French, Spanish and English strings must stay word for word. Both callers already hold the flag: `LectureEnsemble::DireRefus` has `m_parOuverture` and `DireObstacle` has `echec.parOuverture`. Both now pass it through. The declaration and its comment in the header change to match, including the mention in the comment on `DireEchecEcriture`. Any other callers of the old names still need a search, since they will no longer compile.

Tests should pin the `Correspond` truth table: present or absent, regular or not, size equal or not, dates equal or not, number zero, equal or different, and with or without a sum. They should also confirm that a cut-short, invalid or foreign journal comes back with empty `trouves` and a default `journalPrecedent`. For the messages, a busy lock should give the saving text when it is not an opening and the opening text when it is.